The struct that every save routine hands to the common save sequence in CAgentDataAccess is called SaveSpec, and each caller names its instance spec. In this code "spec" reads like short for "specie" (species), which already appears in names like SpecieRow and SavePvSpecii. That makes the save code harder to read and search. Rename the type and its instances so they plainly describe one stored-procedure call: its template, its procedure, and how it is run. This is a naming change only. Every save must bind, call and commit exactly as it does today.

Today RunSave takes a record, a const SaveSpec&, a field-binding callback and an optional lines callback. From the spec it reads five things. transactional is passed to TransactionGuard. newId decides whether :id_ret is bound as an output starting at 0 or as an input carrying record.id, and whether record.id is read back after the call. markNulls decides whether SetNullParameters runs over the bound names. callTemplate and procedure go into WithProcedure. Callers build the struct with positional brace initialisers. In this file these are the two legal-person and two natural-person insert/update routines. Outside it, the gestiune, utilaj, ciocan, serie aviz, justificare, NIR, PV, document iesire, stoc and aviz saves do the same.

The problem is only the name. This data layer deals with wood species everywhere: species rows, PV species, document lines. A struct called SaveSpec and variables called spec next to those names invite misreading. Searching for "spec" also returns both kinds of hit. What the struct really holds is one call: the "{call %s(...)}" template, the procedure substituted for %s, and three flags that govern the call. So I'm naming it SaveCall and every instance call. RunSave's parameter gets the same name, so the header declaration and the definition still match.

I considered a smaller change: keep the type name and rename only the local variables. That leaves the confusing name on the public nested struct, where readers of the header meet it first. I also considered adding a using-alias so both names work for a while. That only helps if code outside this class uses SaveSpec. Its only users are the CAgentDataAccess save routines, so I'll probably just check for stray references and not add an alias. Two names for one type would undo the point of the rename. A plain rename everywhere is the honest fix.

The main thing to protect is behaviour. The callers use aggregate initialisation by position, so the meaning of each literal depends on field order. The header shows callTemplate, procedure and newId first. The trailing transactional and markNulls probably follow in that order, given how RunSave uses them. I leave the members, their order and their defaults exactly as they are, so each initialiser keeps binding the same values. For example, the legal-person update still passes false, true, true, and the natural-person update still passes false, true, false. The insert routines still pass !first for newId, and their procedure still switches between TIP_PERSOANA_FJ_INSERT_FIRST and TIP_PERSOANA_FJ_INSERT. None of the lambdas captures the renamed variable; they capture record and this, so they don't change. One point to keep in mind while editing: call is only an identifier here, and it sits next to callTemplate. I need to make sure no member access ends up reading oddly, such as call.callTemplate colliding with anything. It doesn't, since it's just a field read.

Several places have to change together. The nested struct declaration and the RunSave prototype live in the class header. The definitions live here. The other save routines are spread across the gestiune/utilaj/ciocan/serii file and the documents file, including the aviz save. Once everything is edited, I'll grep for SaveSpec and for "spec." and "spec," to confirm nothing is left. A leftover would fail to compile, so the build itself catches most misses.

No test can observe a rename directly. What a test should pin down is that saves behave as before. An insert with first set to 0 should get its id from :id_ret. An update should send record.id as input. The legal-person update with an empty activity list should leave stored activities alone. Saves that don't mark nulls should still skip SetNullParameters. Any existing save tests should pass unchanged, and a clean build is the main check.